When the pointer hovers over the level editor's polygon tool or outline editor, it stays the plain arrow. The pointer gives no hint of what a click or a drop would do: close the polygon, add a point, start an outline, move points, or merge a dragged point away. The pointer should change to show each of these. It should use the game's own cursor sequences and fall back to the standard arrow when the data lack one.

The shared point-editing code already holds what both point editors have in common: the keys, smart alignment, the centre of a set of points and the point marker. Each editor can work out which action a press or a drop would take at a given point. Turning that into a pointer is the same job in both editors, so that mapping belongs in the shared code. I want a small enum of pointer kinds. Arrow and Moving map to the toolkit's standard cursors, fetched through CJWindow::GetStandardCursor with kCursorArrow and kCursorMoving. "Set XY Cursor", "Add Point", "New Polygon" and "Delete" are looked up by name in the game's sequence list.

The edge case is data that lacks a named sequence. In that case Find returns a negative index, or GetAt may give null, and either way I fall back to the standard arrow rather than returning nothing. Each editor then needs a way to choose its pointer, such as a ChooseCursor on the polygon editor. A table test should check each state: empty, drawing near the first point or elsewhere, over a point or an edge with or without Ctrl, over nothing, and dragging onto another point or over nothing. A second test should load standard cursors and named sequences and confirm the pointer shown while hovering comes from them.